The progress line that vorlane draws on stderr during long stages is assembled inside the redraw loop, and it comes out wrapped in terminal control codes. So there is no way to get the plain text of the line, for example "vorlane：正在写出… 40%（已用 3 秒）", for a given elapsed time. That blocks checking its wording and percentage in a test, and it blocks reusing it elsewhere. The plain line should be available on its own, and the on-screen output should stay unchanged.

Today ProgressLine::Show builds the line inline each time the loop wakes past kQuietTime. It starts with a carriage return and "vorlane：", then adds the current label and "…". When total_ is nonzero it adds a space and the percentage, using done_ clamped to total so the value cannot pass 100. It then adds "（已用 N 秒）" from the elapsed time cast to seconds, and ends with \033[K to clear the rest of the row. The text and the terminal control are mixed together, and the elapsed time comes from steady_clock, so nothing can reach the text on its own. I'll pull the text into a const member, Describe(std::chrono::seconds), declared in the header next to Reading, which now needs <string>. It takes elapsed as a parameter instead of reading the clock, so a caller or a test picks the time. It reads the atomics relaxed, as Show does now. Show keeps the "\r" prefix and "\033[K" suffix itself and passes the cast elapsed value, so the bytes written to stderr stay the same.

Describe only returns text; it doesn't take mutex_ or change any state. A test should pin down a few things. With total zero there is no percentage segment. With done above total the line reads 100%. The output is exactly something like "vorlane：<label>… 40%（已用 3 秒）", with no \r and no escape code.